Every call to get the image or bell folder bound currently computes the folder path again, even though that path is only needed the first time the bound is created. Later calls should not pay for building the path they never use. Behaviour must stay the same.

Right now imageFolderBound and bellFolderBound each call imageFolderPath() or bellFolderPath() and hand the resulting QString to boundOf. boundOf only looks at that string when the static QPointer is null, to construct the FolderBound parented to the application instance. So every later call still builds the path string and throws it away. Path helpers like these probably do some lookup and string work. On top of that, any side effect in them, such as creating the folder, would run on every call rather than once.

I'll have boundOf take a plain function pointer returning QString and call it only inside the null branch. A lambda or std::function would also work, but both path helpers already have that exact signature, so a bare function pointer is the smallest change. The pointer is still null on the first call and again if the bound object is destroyed. In both cases the path gets computed afresh when the bound is rebuilt, which is what should happen. A test should check that the folder bounds still point at the same folders as before.